The archive extraction tests each build their own temporary folder, a "bases_x" target folder and a helper that writes the archive to disk. Other tests need the same setup. This should be shared, so the tests stop repeating it and every test prepares the folder the same way.

The ArchiveExtraction fixture currently derives from ::testing::Test and sets up everything itself. It holds a QTemporaryDir, and its `folder` member creates "bases_x" inside that directory. Path joins a name onto that folder. WriteArchive writes the given bytes to "mwav.exe" in the temporary directory and returns that path. Other extraction-style tests probably need the same target folder and archive writer. The surrounding work is already pulling shared test plumbing into common helpers; the clean-command test now uses testing::RunKorvane instead of its own QProcess code. So I am moving these pieces into a base fixture, testing::ExtractionFolder, declared in scanner/extraction_folder.h, and deriving ArchiveExtraction from it.

FolderContents, the password answers and the question counter are specific to this fixture, so they stay here. FolderContents still reads `folder`, so the base must expose `folder`, Path, WriteArchive and probably `temp` as protected, with the same names and behaviour. The base keeps the current setup: the folder is created before any test body runs, and the archive goes to the temporary directory, not into the target folder, so FolderContents does not list it. The existing tests should pass unchanged; that is the check.